The template editor saves a user template by writing to the template's place in the user folder. If a link sits at that place, for example one pointing at the database, saving writes the template into the file the link points to and overwrites it. Saving should instead leave the link's target untouched and put a plain file holding the template where the link was. Saving over an existing plain template should keep working as before, including the file mode the user gave it. Both cases need tests in the print tests.

Today `TemplateEditor::save()` renders the text and then opens a `QSaveFile` directly on `userTemplatePath(m_base)`. It calls `QDir().mkpath` and ignores the result. `QSaveFile` follows a link to its target and writes the temporary file next to that target, so a link at the template's place sends the template onto whatever it points at. In the worst case that is the database, whose path comes from `store::databasePath()`.

I am moving the write into a shared `saveUserTemplate(base, text, &error)` next to `userTemplatePath`, and the editor will call it. If the folder cannot be created, it reports that. If `QFileInfo(target).isSymLink()` is true, it removes the link before it opens `QSaveFile`, and a failure to remove it becomes its own error message. I keep `QSaveFile` rather than switching to a plain `QFile` or resolving the canonical path. For a plain file, `QSaveFile` still writes atomically and keeps the existing file's permissions, and that is behaviour I want to keep. Refusing to save when a link is present would leave the user stuck with a template they cannot change, and removing only the link does not touch its target. The error text keeps the old "kann nicht gespeichert werden" wording, now with native separators. The editor sets `m_path` from `userTemplatePath` after a successful save, as before.

Some edge cases are handled by this order of steps. A dangling link is still a link, so it is removed and replaced. A file created where a link was gets the default mode, which is acceptable because the link's own mode means nothing.

The tests go in this file, which needs `Paths.h` and `QFileInfo`. In `templateEditor` I will set the saved file to owner read/write plus group read, save a second version, and compare the permissions masked with 0x7077. The mask leaves out the current-user bits, which depend on who runs the test. A new `templateEditorReplacesALink` test will place a link to the database at `Daten/Templates/Neu.html` and save by clicking `SaveButton`. It then checks four things:
- no messages were raised;
- the path is now a regular file, not a link;
- the file holds exactly "<p>Vorlage</p>";
- the database bytes match what was read before the save.